A record file whose path isn't valid in the locale's encoding doesn't work right. The path goes through the locale's codec when the file is opened and when the exit warning names it. Such a path may then open a different file or fail to open. The warning also prints a garbled name. A path given on the command line should reach the file system and the user's messages as the exact bytes typed, whatever the locale.

Today QtRecordFile::open hands ::open the result of QFile::encodeName(path), and the destructor's stderr warning about unwritten lines does the same with path_. The program entry point builds its argument list with QString::fromLocal8Bit and writes its finish messages with toLocal8Bit. So a path makes a round trip through the locale codec. Bytes that codec cannot represent are probably not recovered intact, so the descriptor may point somewhere else and the message misnames the file. The fix has to be one matched pair used everywhere: argument_text to decode argv, and argument_bytes to turn a QString back into the original bytes. The pair lives in qt/session/named_files.h. I'm not mixing QFile::encodeName with a custom decoder, because a mismatched pair is exactly the bug.

This file then needs no QFile include. Both call sites switch to argument_bytes, and main's decode and finish output switch too. Other places that turn paths into bytes or back probably need a look. A test should pass a path containing a byte sequence that is invalid in the locale encoding. It should confirm that the file created has exactly those bytes as its name, and that the exit warning prints the same bytes.